Delimited text exports, whether from csvText or from a SELECT ... INTO a text file, pick Windows-1252 or UTF-8 depending on their content. Files from the same export therefore differ in encoding, and spreadsheet programs and our own reader have to guess which one they got. Delimited text should always be written in UTF-8 with a byte-order mark, so that every character survives and the file reads back the same everywhere.

Today csvText encodes in Windows-1252 when every character fits there, and falls back to UTF-8 with a mark in two cases: when some character does not fit, or when the Cp1252 bytes go beyond ASCII and would pass for valid UTF-8 (readsAsUtf8). selectInto goes further. It starts writing Cp1252 while stepping the select and, at the first character outside it, restarts the whole file in UTF-8, watching the output with a Utf8Check the whole time. That is a lot of machinery to keep a legacy code page that readers can only detect by heuristic. Always writing UTF-8 with the BOM removes the restart, readsAsUtf8 and the Utf8Check state. HTML pages keep no mark because they declare their character set.

The header comments need updating to match. CharacterLoss should say delimited text "is" UTF-8 rather than that it "switches" to it, and csvText's doc should describe the single rule. The benchmark twin must write UTF-8 with a BOM so it does the same work. Tests should confirm that an all-ASCII CSV still begins with the BOM, that text beyond Cp1252 round-trips, and that the dBase-family warnings still apply only to those kinds.